Two scan test files each carry their own copy of a helper that encodes a small one-colour JPEG, and the copies differ only in the colour. Tests should share one JPEG helper from the common test support, with the colour passed in, so the duplication goes away.

In this test file, an anonymous-namespace Jpeg() builds a 64x48 RGB32 QImage, fills it with QColor(30, 160, 90), and saves it as "JPG" into a QByteArray through a QBuffer. The image scan tests have a JpegBytes() that is the same except for QColor(200, 60, 30). This is part of a wider cleanup. Ext run building gets an ExtendRun helper, FastScan gets DefaultPlacePartition, and MakeDisk now calls MakeEmptyDisk. So I'll move the helper into the shared header that already holds ReportValue and MakeDisk, as images::JpegBytes(const QColor&). That header then needs QBuffer, QColor and QImage included.

Passing the colour as a parameter keeps each test's bytes exactly what they are today. Only the caller changes, so Fat32ColourFollowsTheFirstKnownSuffixFile needs no other edits. This file still has to pick up the support header, and I need to check it still has what it includes QBuffer/QImage for. The existing assertion that the bytes start with FF D8 FF still guards against a build where the JPG plugin is missing.